The performance comparison program reports the client's CPU use and resident memory while it plays, and again after WebUI. It gets these by adding up its own process and every descendant. The simulated box and its encoder also run as children of this program, so their load is counted as client load. That makes the client look heavier than it is and spoils the comparison with cvlc. The client figures should cover only the client's own processes and leave out the simulated box's process tree.

Today cpuPercentOver samples TAVO_test_processStats::cpuMs(self) before and after a qWait and turns the difference into a percentage of the window. residentKiB(self) is read while playing and again after WebUI. Both helpers walk withDescendants, which collects every process under /proc whose parent is already in the tree. The simulated box is started from this same program, via the `box` QProcess, so it is a descendant. It is probably running an encoder process under it, and all of that lands in the client numbers.

Matching processes by name would be fragile, so I prefer an explicit list of pids to exclude. In withDescendants a pid is skipped only when it is on that list. The tree is grown by scanning from each member, so skipping the box pid also drops everything below it, which includes the encoder. cpuMs and residentKiB both take this list and pass it on to withDescendants. cpuPercentOver gets the same list with a default of empty, so other callers keep their current behaviour. In main I build a list from box.processId() and pass it to the CPU sample, the playing-memory read and the WebUI memory read. Any later cvlc measurement is separate and stays as it is.

Edge cases: the root pid itself is never filtered, since the check applies only when a child is appended. If the box has not started or has exited, processId() returns 0, and excluding pid 0 is harmless. A test should start the box as a child with a busy grandchild and check that the client readings exclude both. It should also check that a call with no exclusion list still counts every descendant.